File names in error messages are quoted in several places, each doing it its own way. The file reading and writing code has a private helper, while the command-line code glues quote characters around names by hand. Today the results look alike, but nothing keeps them that way. Any improvement to how a name is shown, for example for names containing quotes or odd characters, would have to be copied into every spot. Every message that names a file or directory should quote it the same way, in one place, and the wording users see for ordinary names should not change.

In this file the quoting comes from a small local `Quote` function that wraps a name in double quotes. It is used in every failure message: the temporary-file creation messages in `CreateTemporary`, the write failures in `WriteAll` (both real errors and the injected `g_fault` ones), the open, read, directory, not-regular, empty and too-large checks in `ReadFileBytes`, and the sync, close and rename failures in `WriteFileAtomically`. The command-line code does the same job inline. `SourceImages::Pixels` builds `"\"" + fileName + "\" was not loaded"`. `MakeRunPlan` concatenates quote characters for its must-be-a-directory and would-both-be-written messages.

The problem is duplication, not a wrong result today. There are three or more independent spellings of one rule. If the rule changes, for instance to escape an embedded quote so the message stays readable, some messages would pick it up and others would not.

Making this file's `Quote` visible to others would work, but it belongs to the I/O code, and the CLI code has no reason to depend on that. The CLI files already include `base/error.h`, and these messages all end up in thrown errors, so that header is a natural home for a shared `QuotedName`. I will put it there, delete the local `Quote`, and switch every call here to `QuotedName`. This file probably already includes the error header for `Fail`, but that still needs a look; if not, I add the include. In the CLI source that uses `SourceImages`, the `base/error.h` include currently sits at the end of the list. I will move it into alphabetical order while I am there. The directory checks in `MakeRunPlan` and the duplicate-output message also switch over. The duplicate-output message currently interleaves literal quotes with " and " and " would both be written to ", so I need to rebuild that string carefully to keep the same spacing.

For ordinary names the helper must produce exactly what the old code did: a double quote, the name unchanged, and a double quote. Otherwise every existing message shifts. Names with embedded quotes, newlines or non-ASCII bytes are where a shared helper would later earn its keep. Whatever it does with them now, it will at least do it the same way everywhere. An empty name should still come out as a pair of quotes rather than disappearing.

Other places in the project probably quote names by hand as well, in other CLI or file modules. I should search for the `"\""` pattern across the tree and convert what I find. Otherwise the inconsistency simply moves elsewhere. Nothing else in this file needs to change: the error text around each name, the errno handling, and the cleanup that unlinks the temporary file on failure all stay as they are.

Tests should pin down the exact message text for plain names, so that the refactor is shown to change nothing visible. Useful cases: opening a missing file ("cannot open" with the quoted name and the errno text), an empty file, a directory given as input, and injected faults at each `WriteStage` (Create, Write, Sync, Close, Rename) through the fault hook. On the CLI side, cover two inputs mapping to the same output, an existing non-directory output path, and a source image that was never loaded. If the helper treats special characters in some particular way, one test with a name containing a double quote should fix that behaviour in place.